Releasing an audio stream that was set up but never used can hang for seconds. Preparing buffers for a direction currently opens the device stream and starts it immediately. If the program never issues a command on it, closing that stream waits for the first period. A sound server that has only just started, such as PulseAudio, delivers that period only after seconds. I want preparation to stop leaving a running stream behind, so release is prompt, while the first real command still gets a running stream with the same error reporting as today.

Today `openStream` takes a `start` flag and does two jobs. With the flag set, it first resets the per-direction state: it clears the rings, clears `closing`, sets `warningsFail` for PulseAudio, and resets the ratio, sums or repeat counters and the `RateGuard`. It then opens the RtAudio stream, calls `startStream`, and turns a failure the callback reports into a closed stream and a `DeviceResult` failure. The buffer-preparing path calls it with `start` true. The start path returns early when `s.open` is already set, so after preparation the start command does nothing. The rate probe already passes `start` false and closes straight away.

The stall comes from that eager start. A stream that is started but closed before its first callback makes the close wait for that period. A freshly started sound server can take seconds to deliver it. So preparing and then releasing without any command in between costs seconds for nothing.

I will split opening from running instead of trying to make close faster. `openStream` will only open the stream and record `open`, `rate`, `ratio` and also the device rate, which the start step needs and which is currently a local. A new `runStream` will do the state reset, call `startStream`, and check the rings afterwards. The reset has to move with the start. It is only sound while no callback of this direction runs, and an opened but unstarted stream's thread waits for the start, so just before `startStream` is the right place. Doing the reset there also means `inputGuard_` and `outputGuard_` begin timing at the real start rather than at open. Otherwise the idle gap between preparation and the first command would count against the rate check. `startStream` needs its own try block, because the exception handling in `openStream` no longer covers it, and an RtAudioError there must close the stream and return the message.

The start path will open the stream if it is not open, which covers a stream closed since preparation. It will call `runStream` only if `isStreamRunning()` is false, so a second start stays a no-op, as the early return made it before. The `!s.audio` check now runs before the open test, so a start on a stream with no device reports "no device" whatever its open state. Any failure still goes to `s.rings.fail`. The rate probe simply drops the flag argument. Preparation keeps its "output runs at another rate" check and closes and reopens at a new rate as before; only the start is deferred.

One edge I still need to look at is whether anything stops a stream without closing it. If so, the next start would run `runStream` again and reset the counters and guard mid-session. That is probably what a restart wants, but I should confirm it. I should also check that nothing else relied on the rings being cleared at preparation time rather than at start.

Tests should pin down several things. Preparing buffers and then releasing without a start must return promptly and leave no stream running. The first start after preparation must produce callbacks and reset the guards at that moment. A repeated start must not restart or reset anything. A failure thrown by `startStream`, or reported by the callback during start, must close the stream and come back as a failed result whose reason is also set on the rings. The rate probe must still open and close without ever starting.